The component tests cover a stop during an output's opening and a stop halfway through regular files. They do not cover a task whose other end stops taking or giving data in the middle of the run. Examples are a FIFO nobody reads, a pipe, or a loopback peer that goes silent. We want a component-level test that runs each such stalling kind with two regular files before it and then calls Stop. It should show that the task ends as stopped and not failed, and that the final report arrives. The earlier file must stay untouched, the free name must get a readable MOV with its index, and no temporary may remain. Users rely on Stop working when a peer hangs.

The component test file already checks that stopping halfway never replaces an earlier file. It does not check a task that is blocked on its other end mid-run. The engine-level and ffconv tests get matching cases for stalling ends. The component is the layer users drive through AddTask, SetOutputFile, Start and Stop, so it needs the same guarantee. If Stop(false) cannot reach a task waiting on a write to a full pipe or a read from a silent peer, the final report never comes and the user is stuck.

I reuse the shared fixtures rather than build FIFOs and servers here. They are TStallingKind, AllStallingKinds, MakeStallingEnd, StallingKindName and IsOutputKind, plus MakeLongRawClip and HoldsTemporary, presumably from TestFixtures.h. So this file needs that header and LocalPeers.h. The clip comes from MakeLongRawClip, so the run is still going when the end stalls. For input kinds, the task reads from end.Name. For output kinds, it reads the clip and gets a third output on end.Name, with f=nut and copy codecs.

Two regular outputs come first. One is "earlier.avi", prefilled with "the user's own file". The other is "kept.mov" with vn=1 and acodec=copy, so it holds a single audio stream. MOV is chosen because without its index the file is unreadable. CheckMedia opening it and finding one stream with frames proves the stopped run finalised it properly. The earlier file's bytes must be unchanged, and HoldsTemporary(folder) must be false.

Timing is the delicate part. I wait until either a final report arrives or end.Stalled() holds, reading the reports under reports.Lock. "stalled" counts only if no final report had come by then. Otherwise the task finished by itself and the test proves nothing. Then Stop(false), and a wait of up to 60s for the final report. If it does not come, I call end.Release() so the blocked thread can move and the test does not hang. Then Stop(true) to tear down. Both stalled and ended are expected true. Releasing is only there so the process survives a failure; it does not turn that failure into a pass.

After the run, exactly one task report must exist. It must have Finished false, since it was stopped, and Exception false, since it was not a failure. The ExceptionMsg is printed if that breaks. Each kind runs in its own TTempDir with a SCOPED_TRACE naming the kind, so a failing kind is easy to identify. Two of the assertions on kept use ASSERT, so a bad file stops that iteration's checks early. That is acceptable inside the loop body, though it skips the remaining kinds too.

What the test pins down is this: Stop ends a task blocked on a stalled peer, in either direction. The task ends as stopped rather than failed, and the final report arrives. The stopped run's regular outputs are handled like any stopped run's outputs. Whether the component's Stop actually reaches such a blocked task still needs a look when the test first runs.